The server sources are not formatted consistently. The TServerStore class declaration indents its members with four spaces. The server itself, its tests and the command-line code follow the same four-space layout, and they also put short functions on a single line and order includes by hand. The whole server tree should follow one house style: two-space indentation, function bodies on their own lines, includes sorted. The point is to keep future diffs free of whitespace noise and to let a formatter run over the tree without churning files. Behaviour must not change at all.

The TServerStore declaration uses four-space indentation for everything under the public and private labels. That covers the Migrations and open entry points, the account, group, friend, request, offline-message, crowd and catalogue sections, and the private helpers ensureFixedGroups and crowdList, along with the members m_db and m_error. The access labels sit at column zero. The section comments (accounts, friend groups, and the rest) describe the API, and I want to keep them word for word.

This file has no bug. The trouble is drift in layout. The rest of the server is moving to two-space indentation with the braces of a function body on their own lines. If this header keeps four spaces, it will be the odd one out, and the first automated formatting pass will rewrite it anyway, mixed in with some unrelated edit. I would rather reindent it now, in a pass that changes only whitespace, so that a reviewer can confirm nothing else moved.

I could leave headers alone and reformat only implementation files, but then the tree is still inconsistent and the formatter check still flags this file. I could also rename members or rework the comments while I am in here, but that would defeat the purpose. A whitespace-only change is easy to verify with a whitespace-insensitive comparison. Any real edit would hide in it. So every declaration keeps its exact text, default arguments and order. kDefaultPbkdf2Iterations stays the default for addAccount and setPassword, and the TAddResult enumerators stay Added, Taken, Invalid, Failed. The trailing comment on putRequest stays on its line. Only the leading indentation shrinks from four spaces to two. The public and private labels stay at column zero, and the namespace closing comment is untouched.

A few edge cases are worth checking. The wrapped comment above updateProfile spans two lines, and both lines need the same new indent. Reindenting to two spaces only shortens lines, so nothing should newly exceed the column limit. I should still look at the longest declaration, addAccount with its default iterations argument, to confirm the formatter does not decide to wrap it differently. In other files the same pass changes more than indentation. One-line helpers such as AddrKey, Visible, Err and Out get their bodies split onto separate lines. Aligned trailing comments in struct fields collapse to two spaces before the slashes. In the command-line source, the uPackBuffer.h include moves up into sorted order. That reorder is fine only if no header depends on being included after another, so I should confirm it still compiles cleanly.

The other server sources, the ImServer test fixture and the command-line code get the same treatment in this pass. The implementation of TServerStore will probably need the same reindent so that the header and source match. I should check whether a formatter configuration file with this style exists or needs to be added or updated, so the result can be reproduced. Without it, the next person's editor may drift back to four spaces.

Since behaviour does not change, no new test is needed. The existing suite, including the ImServerTest fixture that opens a TServerStore and calls addAccount, should build and pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. A whitespace-ignoring comparison of each touched file should come out empty, apart from the include reorder in the command-line source and the line splits in the one-line functions.